The main program object still holds the weather-network upload timer (timWU) and the Inet1 HTTP control as loose members. Sibling state already lives in grouped parts such as netServices.jobs and stationLink. Those two should move into the weather-net services part, so everything about the uploads sits in one place. The weather-net tests must follow the new home without changing what they check.

Today the weather-net tests reach p->timWU to drive the minute ticks and check whether the timer runs. One failure-reply test asks p->Inet1.StillExecuting(). The same tests already read p->netServices.jobs.wubusy, so the upload job state lives in netServices while its timer and HTTP control sit at top level. That split is the inconsistency. Other parts are probably being regrouped the same way: FTP timers into publishing, TimLog into dayRecords, DATAsock into lanShare. I move timWU and Inet1 into netServices and leave no aliases on the program object, so any stale access fails to compile rather than silently reaching an old member.

In this file the minutes() helper emits netServices.timWU.tick(). The timed-cycle test checks that the timer is idle before the station's first blocks and running after them. The failure test checks that netServices.Inet1 is no longer executing once a failure reply is logged. The behaviour asserted stays the same; only the paths change. Every production use of timWU and Inet1 still needs updating: the ini load, the setup-dialog activation that pauses timers, and the block processing that starts them. The entry, comms and block tests need the matching path changes too.